A chart viewer can break when its owner deletes it from inside one of its own signals. The clearest case is a handler for the chart-not-found signal, where the viewer then touches freed memory. Calling ShowChart again on a viewer that already has a window open also misbehaves. Owners should be able to delete the viewer in any signal handler. Once a viewer has shown a window, further ShowChart calls should do nothing and return false.

Today `fail` reports the error and, when the error number is 53, clears the saved chart settings and emits `OnChartNotFound`. After that it sets `ChartNeck_` to null and calls `deleteLater()`. If a directly connected slot deletes the viewer during that emit, both of those later steps run on a destroyed object. I'll clear `ChartNeck_` before emitting and take a `QPointer` to `this`. After the emit I call `deleteLater()` only if that pointer is still live. A flag stored on the object wouldn't work, because it would be freed along with the object. Other signals the viewer emits probably need the same check, so they still need a look.

`ShowChart` currently has no guard. A second call while `ChartForm_` is set would start a new request on a viewer already serving one. It should return false right away, and the header comment should say so. The test should delete the viewer in the not-found handler and then flush deferred deletes. It should also check that a second `ShowChart` on an open viewer returns false and leaves `ChartForm()` unchanged.